Unpacking an archive with many deflated entries, some of them large, is slower than it needs to be. The goal is to inflate entries in parallel. One guarantee must hold: when an entry fails, because of a bad CRC, a broken stream, or a folder sitting where its file should go, the destination must end up exactly as a single in-order pass would leave it. Every earlier entry is complete. Nothing is created for later entries, neither files nor folders, and a file that was already present is left alone. Callers depend on that predictable end state.

The current extraction behaves like one loop in central-directory order. An entry's folder is created, its data is read and inflated, the file is written, and the first failure stops everything. That makes the failure state easy to reason about. Once several threads inflate at the same time, this stops being automatic. A writer working on a later small entry can finish while an earlier large entry is still inflating. It can also start late and create its folder after an earlier entry has already failed. The ordering has to come from the design. It will not fall out of the threading by itself.

I want each writer to be free to run ahead on inflation. What should be ordered is the point where results become visible: creating folders, creating files, and replacing a file that already exists. A commit in directory order, with the failing index as a cutoff, keeps the single-loop semantics. The alternative of extracting everything and rolling back on failure is worse. It would briefly touch later entries, and it could disturb a file that existed beforehand, which the single loop never does. The failed entry's own folder still has to be created, because one loop creates it before reading the data.

Other code that counts filesystem changes needs a look. The test helper FreezingFileSystem keeps its change count in a plain long and updates it with a check followed by an increment. With writers on several threads that is a race. It should become an atomic with a compare-exchange loop, so the budget is never exceeded and never double-counted.

The test should create the timing skew on purpose. I plan 24 deflated entries generated from a seeded mt19937. Entries 6 and 12 are 4 MiB each and the rest are 9000 bytes, and every third entry goes under its own subN/ folder. A pre-existing f23.txt must survive. The cases are:
- A flipped CRC in entry 12's central record, so the large entry fails while small ones follow it.
- A reserved block type ORed into the first data byte of entry 7, a small entry right after a large one.
- A directory pre-made at f13.txt.
A broken first entry, where only the untouched pre-existing file and that entry's own sub0 folder should remain.

The expected tree is built the same way for every case. It contains all entries before the failing index, plus the top-level folder of every entry up to and including the failing one, and the prepared f13.txt folder when it applies.

Comparing trees that contain 4 MiB strings would produce unreadable failure output. I will compare a map from each name to its size and CRC instead, keeping "<folder>" markers as they are, so a mismatch prints in a few lines. UnZipFile must return false in every case.